The Wiesbeck and angle pages of the main window do almost nothing yet. Choosing a Wiesbeck reference antenna calculates nothing. The right-click choices for the "abweichende Dir." value are missing. The safety factor field cannot be edited. The angle tab is never filled from an antenna's angle data. Every recalculation after a band, cable, mode or antenna change should also update the Wiesbeck result and the angle evaluation, so that those pages stay consistent with the main field-strength result. The angle tab and its OK marker should be visible exactly when angle data for the chosen antenna is present.

Right now the form header declares only a stub `WinkelLaden(int)`, and its body just traces and ignores the catalogue index. The Wiesbeck page has edits, check boxes and a memo, but nothing computes into them. Hiding the angle tab is repeated inline in `AfterCreation`, `LBHerstellerClick` and `LBTypenClick`, each calling `setTabVisible(..., false)`, and two of them also hide `LabelWinkOK`. That duplication is where bugs creep in: nothing keeps the tab, the marker and any loaded data consistent.

I am giving the form real state for both pages. It gets a `WiesResult wies_`, a safety factor `fsi_` that starts at 1.4142, a `std::unique_ptr<TWinkAnt>` for the loaded angle data, an `angleDataPresent_` flag and an `AngleTable`. The Wiesbeck slots and helpers go into a separate WiesbeckTab.cpp, and the angle ones go into AngleTab.cpp. That split keeps the main form file from growing further, so the `WinkelLaden` stub moves out of the antenna code. All visibility changes go through `setAngleDataPresent(bool)`, and every former inline hide calls it. I am declaring the group boxes, labels and the two menus, `PMWiesAbwDir` and `PM`, as public widget pointers like the other controls, so the tests can reach them by name. Read-only accessors `wiesResult()`, `angleTable()` and `angleDataPresent()` let tests check the results without parsing text fields.

`calc()` ends by calling `WiesCalc()` and then `WinkelCalc()`. I put the calls there rather than in each event handler because every input change already runs through `calc`, so the derived pages can never fall behind. The order matters, since the trace test compares the call sequence literally. `AfterCreation` must now call `LBWiesAntClick()` after selecting row 0 and set `fsi_` alongside the "1,4142" text, so the field and the member agree. One edge case is `WinkelCalc` running when no angle data is present. It has to return cleanly without touching the hidden page. `CBabwDir` toggling triggers a recalculation. Leaving `EditDirectivityUsed` triggers `EditDirectivityUsedExit`, which probably needs to parse the comma-decimal input.

The existing band-change trace test needs updating. After each "calc (pro)" / "UpdateFreq" pair it should now expect "WiesCalc" and then "WinkelCalc". It should still expect "32,42 V/m" for the field strength, because the main result must stay unchanged. Further tests should check that selecting a manufacturer or a type clears `angleDataPresent()` and hides the tab. They should also check that a Wiesbeck antenna selection fills `EditDirectivity`, and that the two context-menu actions copy the intended values into `EditDirectivityUsed`.